Every time a vector picture is drawn at a new size, such as for a preview or a conversion, a fresh drawing-helper process is started. A picture should keep one helper from decode until it is released, with that helper serving every later size request. This avoids repeated process starts and keeps each request within its own limits.

Today a Picture only keeps the SVG bytes in `document`. `drawnAt` decides whether to render by checking that the document is not empty, and then calls the free function `readers::renderSvgSizes`, which spawns a new helper for every batch of sizes. `decodePicture` reads through `readPicture` and sniffs the format afterwards. So the first decode starts one helper, and each later drawing starts another. What I want is for the picture to hold on to the helper that decoded it.

I'll add a shared_ptr to a `readers::DrawingSession` on Picture, which means the header needs readers/drawing.h. It is shared because Picture is copyable, and the helper should end when the last copy is released. The field is null for pixel pictures. `decodePicture` will sniff first, build the session and call its `readSvg`. `drawnAt` will test `drawing` instead of `document` and call `drawing->renderSvgSizes`. The document bytes stay as they are, since the session's `renderSvgSizes` still takes them. I'll also update the `drawnAt` comment to say "one request".

Tests should count helper starts and check that one session serves several requests. They should also check that each request gets its own time limit, probably by comparing the processor time of reaped children.